During a plot or check run, the Status box's last line is unreliable. The run captures the status panel text when it starts, but sessions can still write to Status after the run ends, and in shared runs several sessions write there side by side. That late or interleaved text can hide or crowd out the record's summary line. The wanted behaviour is that each run's closing Status line is the record's summary. Nothing a session says afterward, and none of the run's own wording, should replace it.

Today startRun reads run->view->statusPanelText() before the run begins. It passes that string through startSingleRun or startSharedRun into each PostingRunDisplay, which keeps it as panel_ and overwrites it on every setStatusPanelText. showSummary then reads the whole Status text. It finds the last line, and only when that line starts with "Run " or "Check " does it swap that line for the summary. So any session line that lands last makes the summary disappear silently. In a shared run, every session posts through the one display in SharedRun, which holds the run's only copy of the panel.

The better approach is one owner of the run's Status lines on the host: opened when the run starts, closed with the summary, and handed to RunView. Once it owns them, the snapshot of the panel text is no longer needed. So SharedRun and startSharedRun stop taking a panel, the PostingRunDisplay constructor drops it, and a posted restoreStatusPanel takes its place. The announce strings and combiningEnded's summary parameter probably need adjusting too. A test should check that a session line posted after close does not displace the summary, including with more than one session.